The viewer still cannot show any control over the video. The display flags for the motion editor (2), the privacy mask editor (4) and PTZ (8) are documented on Show, but they do nothing. The window's mouse input and menu commands reach the input hooks with nothing behind them.

Show should put the right control over the video. For flag 2 the device's "supportmotion" answer picks the area editor or the block grid. The control should be repainted together with the layout text, and window input should be passed to it. Without this, motion areas, privacy masks and PTZ cannot be driven from the viewer.

Today CViewer's Show attaches the channel to a window. With display flag 1, on a device that keeps a layout text, it reads the text and its layout number and may draw it over the video once. The class comment says plainly that the overlay controls (area editors, PTZ) and their text worker are not yet part of the viewer. Input hooks 9 to 14 answer 0 while not displaying and otherwise the displaying flag. Hook 15 has no control to give its menu command to. The flags 2, 4 and 8 are described but nothing acts on them.

I want CViewer to own two things: the control (a COverlayControl) and the worker that repaints it (a COverlayTextWorker). Both are made by Show. I forward-declare these classes so the header stays light, and I include WinDef for RECT, which the control factory takes as the window's client area.

The choice of control goes in one helper, CreateOverlayControl:
- Flag 2 queries "supportmotion". An answer of 1 gives the area editor, 2 gives the block grid, and anything else, or a failed query, gives no control. I name those answers as class constants next to the key.
- Flag 4, when flag 2 is not set, gives the privacy mask editor.
- Flag 8, when neither is set, gives the PTZ control.

Without a profile or a source video description the helper returns null. The editors draw into the renderer's overlay bitmap, which only exists with flag 1. When flag 1 is missing the DC handed over is null, so the editor code probably needs a look to confirm it copes with that.

Lifetime is the real design question. The worker paints the control into the renderer's overlay, and the renderer goes with the pipeline. So the overlay must be released before the base class tears that down. I could rely on the destructor or let each call site delete things, but the order matters in several places. A single ReleaseOverlay keeps it in one spot. It stops and deletes the worker first, then the control.

I override Disarm (2) and ReleasePipeline (16) to call ReleaseOverlay before deferring to CDisplayChannel. Close calls it too, because the controls borrow the profile dialect and the control link, which Close deletes. StopDisplay, the Hide, should also release the overlay.

One edge case: the PTZ control's worker may be blocked on a camera that does not answer. Before deleting the control, I set mCancelEvent so the client's pending request ends at once, then reset the event afterwards. That is acceptable because ReleaseOverlay runs on the host's thread and nothing else uses the control link at that moment.

The input hook comment needs correcting to give the full mapping:
- Hook 1 is the pointer leaving the window.
- Hooks 2, 3 and 4 are mouse move, button down and button up.
- Hook 5 is a double click.
- Hook 6 is the wheel, with its delta in the third value.

The class comment should describe the new behaviour and point to where the window-event-to-hook mapping is written down.

Outside the header, the viewer's source needs the editor and PTZ includes, and the command-line tool should gain a way to ask for an overlay and drive the window with scripted input. The fake device configuration needs to state its motion support, including a model that has no "supportmotion" key at all.

Tests should pin down the following:
- Each "supportmotion" answer, including an unknown one and a missing key, selects the matching control or none.
- Flags 4 and 8 only apply when the higher-priority flags are absent.
- Disarm, ReleasePipeline, Close and Hide with a live worker tear down cleanly, worker first.
- A PTZ control waiting on a silent camera is destroyed promptly.
- Scripted mouse input and menu answers reach the editor, and "Save setting" writes to the device.